The test for deleting a gateway that link uses refer to counts every log line mentioning the missing gateway uni1. That includes lines written earlier in the test, before the Delete-key path runs. It should count only messages produced by the Yes-confirmed deletion, so it checks that path alone.

At present, after the Delete key and a Yes answer remove the gateway, the test scans the log from line 0 to `w().log()->LineCount()`. It counts lines containing "refers to gateway uni1, which the project does not have". Earlier in the same test the user answers No and the object survives. That step, or any other step before the Yes block, may already have written matching lines. If so, the count no longer measures what the Yes deletion logged, and the assertion passes or fails for the wrong reason.

I'll record the line count just before the Yes block and start the scan from that index. This is simpler and safer than clearing the log, because clearing could hide earlier output that other checks may still depend on. The test should pin down that only lines logged after the confirmed deletion are counted. The expected count that follows probably needs a look, so that it matches exactly the messages this deletion produces.